The test that a double click on a promotion opens only its overview relies on a layout accident. It assumes the centre of the "ABC" entry lands exactly on the overview's weekly-shows label. With other fonts, sizes or list contents, that spot can fall on empty space or a different control, and the test then fails for reasons that have nothing to do with the behaviour. I want the test to find, on its own, a point where some overview button sits over a list entry. It should then check that the second press does not click that button and the overview stays open.

Right now the test finds the "ABC" item, takes the centre of its visual rect, clicks there and asserts that `s.window.childAt` at that point is `s.overview.LblWeeklyShows`. It hooks `editWeeklyShows` to record callers, sends the double-click and release to that label, expects no callers, and then clicks the label once more to show that a click of its own still works. Everything depends on the list row and the label overlapping at that one centre point. That is geometry, not the behaviour being tested.

I'll search for an overlap instead. I walk the rows of `List1` until a button is found, sampling points inside each row rect, with y running from just below the top and x stepping across the width. I map each point through the viewport to the window and then to the overview, and ask `s.overview.childAt` for a `LabelButton`. The first hit is the button the second press will reach. If no row overlaps any button, `ASSERT_NE(under, nullptr)` says so plainly instead of failing later on a misleading check. Because the button found is now generic, the weekly-shows hook no longer fits. I count the button's `clicked` signal instead, which works for any `LabelButton`.

After the first click I still assert that the overview is the current screen. I also check that `s.window.childAt(inWindow)` is the button I found. This confirms the overview really sits on top at that point, so the synthetic double-click and release events are sent where a real second press would land. The test then expects zero clicks and the overview still current. I drop the follow-up click that opened weekly shows. It tested the label's own action, not the double-click rule, and it does not carry over to an arbitrary button.

One edge is worth noting. The sampling steps are coarse, so a very small button could be missed. The assertion would then report that no overlap was found, rather than pass quietly. The list-key handling elsewhere changes at the same time, and its tests move with it. This test only involves mouse events, so I don't expect it to depend on that, though I'll run the whole suite to be sure.